An export writes files plus a report (export-report.json), but the tool has no way to check an export after the fact. Users want a `verify` command that takes the report, confirms the exported files still match it, and, given `--image` with the drive or image the export came from, also checks the exported frames against that source. This is how they can trust an export before relying on it.

The main entry registers scan, info, make-sample and the session commands. After parsing it ignores SIGXFSZ and sets the trace level, then dispatches. make-sample returns before cli::attach_drives, and every other command runs after drive attachment. Verify belongs in the early group. Its required input is a report file, and the image it may compare against is named explicitly by `--image`, not taken from the disk table. So I dispatch it right after make-sample and before attach_drives. I don't tie it to --disk/--session through add_session_options, because the report should already identify what was exported. I still need to check that run_verify does not depend on attached drives.

The options go in a new VerifyOptions struct with report and image strings, following RecoverOptions. A run_verify declaration sits next to run_check, and its implementation lives elsewhere. An empty image means only the file-versus-report check runs. Tests should cover four things: a missing report argument is rejected by CLI11 as required; verify with no `--image` never touches drives; a tampered exported file is detected; and frames that differ from the image give a nonzero exit code.